When a download cannot be stored in the cache, its kept body is deleted as soon as the waiting requests are answered. A request for the same resource that arrives just after, for example one redirected before the download ended, then gets nothing. Such late requests should still be served that body for a while.

Today DownloadAnswered takes the jobs waiting in downloads_ for the key. It serves them from the cache if the body was stored, or from the kept file if it was not, and then removes the kept file at once. If no download entry exists, it removes the file straight away. A request that reaches requestStarted a moment later finds no download and no file, so it falls through to Serve, which probably fails because nothing was stored. Opened QFile copies stay readable after removal, so the waiting jobs themselves are fine.

My fix is to hold kept paths in a kept_bodies_ map for kKeptBodyMs, and have requestStarted answer from them after checking downloads_. A single-shot timer then drops the entry and deletes the file, but it erases the entry only if it still holds the same path. If a newer body replaces an old one for the same key, the old file is removed immediately. The destructor deletes whatever is still held.

A test should cover two things. A request arriving right after a failed store still gets the body. Once the delay passes, the file is gone.